AccessKeyOf, which finds a caption's access key, is longer than it needs to be. It checks bounds and follow-up characters separately for the first and the second ampersand, and it has an early length guard that repeats what later checks already cover. I want it shorter and easier to read, while every caption, including ones like "Save && Exit", yields exactly the same key as today.

Today AccessKeyOf returns nothing for captions of length one or less. It then finds the first '&'. If the next character is not '&', it returns that character in lower case. If the ampersand is doubled, it looks for another '&' from two places further on and repeats the same checks: the '&' must not be last and must not be followed by another '&'. The two branches differ only in where the search starts, so I can keep a single position. If the first '&' is doubled, I move that position to the next '&' after the pair. Then one shared guard returns nothing when there is no '&', the '&' is last, or it is followed by '&'. Otherwise it returns the next character lowered. The length guard is no longer needed: an empty caption has no '&', and "&" alone fails the "&-is-last" check.

This change must not alter behavior. A test should cover plain "&File" giving f, "Save && Exit" giving no key, "a && &b" giving b, a trailing "&", a lone "&&", an empty string, and a caption with no ampersand at all.